The test suite has grown repetitive: the same behaviour is asserted in several places, so a single change breaks many tests and the suite is harder to read and maintain. Trim the duplication so each behaviour is pinned once, without losing real coverage.

The AI description test calls AIHandler::SetAIDescription for several descriptions and checks the short name each one produces. "AI: SKITTERS" at difficulty 2 gives "Skitter: Hard" and leaves aiKind as "AI: CUSTOM - NullAI". "AI: R.A.V." at 0 gives "R.A.V. - Normal". "AI: MISSION" gives the fixed "Mission AI", and "AI: V.E.S.K.A." gives the fixed "V.E.S.K.A.". The Skitter case already shows that only the short name changes, and the R.A.V. case covers a name built from the difficulty. The Mission and V.E.S.K.A. cases only repeat the same fixed-name mapping, so I drop them and keep the two that each show something different.

Before removing them I want to confirm that the fixed-name mappings are still tested somewhere. The mission mode's golden script probably carries the mission AI name, but that still needs a look. If nothing else checks those mappings, one fixed-name case should stay. I considered turning this test into a data-driven table, the way the mode script tests are being merged. With so few cases, a table would add structure but no coverage. The same trimming goes on in the other test files, so this one should stay consistent with them.